Two runs pointed at the same output folder currently write into each other's files, and the second run first deletes the files the first is still appending to. Only one run should write to a given output folder at a time. A second run should stop with a clear message naming the folder, and a crash must not leave the folder blocked. Output paths are also trusted too much today. A FIFO or device at a list or output name can hang the host when it is read. A link at an output name is followed when appending. Only regular files should count as files, and only they should be read or appended to.

The platform interface today says little about what a "file" is. ArquivoExiste only rules out directories: the POSIX side tests !S_ISDIR, so a FIFO or device counts. AbreParaAcrescentar opens whatever sits at the name and follows a link there. LeArquivo's POSIX side opens with plain O_RDONLY, which waits forever on a FIFO with no writer. I want the contracts in this header to say plainly what callers get. A link to a regular file still counts as existing. A FIFO or device does not. Appending opens only a regular file and never through a link at its name. Reading refuses anything that is not a regular file, and never blocks while it checks. Each backend then opens without waiting and checks the handle type after opening: O_NONBLOCK with fstat and S_ISREG on POSIX, GetFileType and the attributes on Windows.

For the one-run-per-folder rule I am adding a lock on the output folder to the interface. The lock file could be built on the existing open calls instead, but a plain file would be left behind after a crash and block the next run. Only the system can release a lock when a process dies. So the lock becomes a platform operation: flock on the directory itself on POSIX, and a hidden, unshared, delete-on-close file on Windows. The answer has three values so that a file system without locking support does not stop a run; only Ocupada refuses. The handle stays kSemArquivo unless the answer is Tomada. The caller keeps it in the run state and releases it on every exit path. That includes the early return when old files cannot be deleted, and FinalizaExecucao. LiberaPasta therefore probably has to accept kSemArquivo quietly.

The forwarding class in this header must forward both new methods, or it stops compiling. Any test fakes that implement Plataforma need a look for the same reason. Tests should pin down the following. A second lock on a folder that is already locked returns Ocupada. Releasing the lock lets the folder be locked again. A FIFO at a list name makes LeArquivo return false without hanging. A link at an output name makes AbreParaAcrescentar return kSemArquivo. ArquivoExiste is false for a FIFO.